The verifier compares a run's list line with its settings, but it never checks the start time, start day, identity or workstation against the run's header. A copy whose header and list line are stored separately can drift apart without being flagged. These fields should be cross-checked too.

Right now the verifier, using the `same` helper, compares the list line's weight count, scheme and standard-deviation mode against the parameters. It never looks at `run_.header`. On the laboratory's server the header is kept apart from its list line, so the two can disagree on when the run started or which run it is, and nothing reports it. I'll add comparisons of `s.started` against `header.startedIso`, and of `s.uuid` and `s.workstation` against the header, all through `same` so the messages match the existing ones. The start day is probably not a plain string, so for `s.startedDay` against `header.started` I'll use a direct inequality and call `problem` with my own message.

The uuid and workstation fields presumably exist only from header format 2 onward. So I'll check them only when `header.format >= 2`, which keeps older copies from failing on empty fields. Tests should cover four cases: a mismatched start string, a mismatched start day, a uuid mismatch flagged at format 2, and the same uuid mismatch ignored at format 1.